Several end-to-end test files each carry their own copy of the code that finds, in the service log, the pid of the most recent worker from its "child process N successfully initialized." line. The copies are drifting apart: one returns a string, the others a pid. I want a single shared helper for this, so that new tests, such as one that restarts the compositor, can rely on it.

Right now the XwaylandOnSway fixture has a static latest_worker that compiles the regex `child process (\d+) successfully initialized\.`, walks every match in the service output, and keeps the last pid, or -1 when there is none. The Keeping and Ending fixtures and a free function elsewhere do the same thing. The three-displays fixture returns a std::string instead, and an empty string means none.

I'll move the scan into tests/e2e/service_log.hpp as quillfen::test::latest_worker, which takes the output string and returns a pid_t. This fixture includes that header and forwards to it with the qualified name. The qualification matters because the member has the same name and would otherwise hide the free function. Keeping can't be forwarded the same way without that care either. The caller that used the string form has to switch to checking pid > 0 and converting with to_string for its log matching. The behavior to preserve is the last match and the -1 fallback. Existing tests that kill the worker and wait for its replacement already exercise this.